The dog picture in the window's corner and the window icon come from one small bitmap, so they look soft on high-DPI screens. The icon also offers only one size. The dog should draw sharply at any scale factor, and the icon should offer every size the artwork has.

Right now the window loads ":/wumpel/wumpel.xpm" into a QPixmap member, builds the window icon from it, and in paintEvent draws that pixmap at 0,0. A single pixmap ignores devicePixelRatioF, which is why the dog gets scaled up and blurs. I want one shared source for the dog, a dogIcon() in ui/dog_image.h that returns a QIcon. The window will keep it as m_dog, pass it straight to setWindowIcon, and paint m_dog.pixmap(DogSize, devicePixelRatioF()) at the origin. The logical size stays fixed and only the backing resolution changes, so the layout is unaffected. The header then needs QIcon instead of QPixmap.

The test currently hardcodes a single 32×32 size for the window icon. That would break once more sizes are added, and it would repeat knowledge that belongs in one place. So the test should compare the window icon's availableSizes() with those of dogIcon(). The extra image resources behind the icon probably need adding alongside this.